Grid line numbering goes wrong when a grid curve passes out of view for a whole 10-degree block and then comes back. If both ends of a block are below the horizon, or both lie beyond the same edge of the chart, the block is skipped outright. The numbering never hears about that stretch, so the label where the curve re-enters the picture can be missing or misplaced. The picture should carry the same labels whatever the visibility tables say about a block. The table shortcut should not change what gets numbered.

Today each grid curve is drawn block by block. Parallels step `L` from 0 to 350 in 10-degree steps. Meridians step `B` in 10-degree steps. Before a block is handed to `drawBlock`, `blockDrawn` looks at the visibility nodes at both ends, two node steps apart. It only skips when `skips_` is on, which needs `!dualBox_ && !records.visibilitySkipsOff`. It returns false when both nodes carry `nodeBelow == 1`. When neither node is near the box (edge codes below 3 on both axes) and `edgeSkips_` holds, it also returns false if both nodes share edge code 4 or 5 on the same axis. A false result hits `continue`, so `drawBlock` never runs for that block.

That `continue` is the fault. `drawBlock` is where the curve's points go through `numbering_`, which was started with `start` on the first node. A block skipped by table codes never reaches it. The numbering then cannot tell that the curve left and came back, and it needs that to label the point where the curve returns. The result depends on the tables rather than on the points, which is also why output with the skips switched off can differ from output with them on.

I could try to keep the shortcut and tell the numbering about the gap some other way. That would mean a second path through the numbering that has to copy what the per-point path does. `drawBlock` already passes over runs of points that cannot reach the picture, so the cost the block skip saved is mostly saved there already. It is simpler to drop the block-level skip and let every block go through `drawBlock`. The per-point run tests then decide what is passed over, and the numbering still moves across hidden stretches. I'll say so in the comment on `drawBlock`. There is a second reason to drop the edge part. Its allowance, the block sag, only held below a magnification of about 40, or about 20 in the half-height layout, so the edge skips depended on zoom in a fragile way.

With `blockDrawn` gone, `skips_`, `edgeSkips_` and the lookups of the second node (`L / 5 + 2`, `latNode + 2`) are no longer needed. `n1` is still passed to `drawBlock`. This file no longer calls `edgeSkipAllowed`, so the visibility fill include can go. In the header, `gridBlockSag` loses its only caller here. It can fold into `cellSag` as a literal, and the `edgeSkipAllowed` comment should now give only the cell figure of about 160. I still need to check that nothing else uses `gridBlockSag`, and that the cell-level skips elsewhere keep working. The dual-box case already ran with skips off, so it should not change.

A test should draw a meridian or parallel that is hidden below the horizon for one full block and then reappears. The label should appear at the return point. A second case should do the same with a block lying entirely beyond one chart edge. The grid output, and its labels in particular, should also match with `visibilitySkipsOff` set and unset.